The registry accessor finds its file through a global: a path function that reads DAYBROOK_REGISTRY or the XDG config location, and a process-wide handler for problems with the file. Tests, the benchmark and the screenshot tool therefore have to set environment variables and install or clear global handlers. That is fragile and makes isolated instances hard to run. The registry should take its file and problem handler from the caller. Saving many settings at once should also cost one write of the file, not one write per value, and should store either all of the values or none of them.

Today Registry's constructor defaults its path to RegistryPath(), and that function consults the environment. Problems with the file go to whatever SetRegistryProblemHandler last installed, or to stderr. So every caller that wants its own file has to mutate process state. The test fixture's Reports struct installs a handler in its constructor and clears it in its destructor. The benchmark and the screenshot code call setenv. Also, every WriteValue locks the file, re-reads it, changes one value and replaces the whole file. Saving a full set of settings means that cycle once per value, and a failure partway leaves some values stored and others not.

I want the file and the problem callback bundled as a plain value, TSettingsStore, and passed to the Registry constructor with no default. Then nothing inside the registry reads the environment. The rest of the project seems to be moving to read the environment once at program entry and hand services down. I'm not keeping RegistryPath as a fallback default: that would keep the hidden global dependency alive and let a caller skip the choice without noticing. The alternative of keeping a global handler and only making the path explicit still leaves tests coupled through shared state, so both move into the struct. Callers update accordingly: TRegValues takes a store, tests build one per fixture, and main builds one from the services. The header comment also needs to stop saying "the one value".

For batching I add BeginUpdate/EndUpdate. Between them, WriteValue only records a key path, name and data in pending_. Reads must see the noted value, so ReadValue and ValueExists have to consult the pending list as well as the document. EndUpdate does one lock, one re-read and applies every value in a shared Store helper. It does one safe write, or none when every value already matches, so the inode-unchanged behaviour still holds. On failure nothing is stored, and LastError says why. Edge cases to handle: EndUpdate without BeginUpdate, writing the same name twice in a batch (the last write wins), switching keys or hives during a batch, and WriteValue with no key open. PendingValues exposes what is queued, probably for the settings layer to report.

Tests should pin several things. Two accessors built on the same store see each other's values. A batch of several values across keys produces exactly one file replacement, and none when nothing changed. Pending values read back before EndUpdate. A read-only file makes EndUpdate return false and leaves the file's contents unchanged. The store's OnProblem receives messages without any global setup.